The app can export the scope record as text, but the spectrum analyzer's result can't be saved. Users want a File command that writes the current RMS spectrum to a text file: a header with the sampling frequency and FFT size, then one row per bin giving index, frequency and level. The command should be greyed out until something has been recorded.

Right now CMainFrame::OnCommand sends kScopeExport to OnScopeExport, but nothing handles a spectrum export. I plan to add a kSpectrumExport command and an OnSpectrumExport handler. The handler asks for a file name the same way the scope export does, then writes the analyzer's result as "index, Hz, volts" rows with CRLF endings. Using the same row layout as the scope export keeps both files parseable the same way. The CLI analyze path probably produces this same text, so I'll check whether I can share one formatter instead of writing a second one. The enable state should follow the scope export: disabled with no document, enabled once one is open.

For the test, I'll open a 2048-sample DC WAV at 44100 Hz and check four things in the output. It should start with "RMS Spectrum" and "Sampling Frequency=44100 Hz". It should report "FFT Point=512". Bin 0 should read zero, because DC removal is on by default. The last row should be bin 256 at 22050 Hz, which confirms the file runs to Nyquist inclusive. I'll also check that ".txt" gets appended when the chosen name has no extension.